When a renderer or copy tool writes a file under a temporary name (a ".tmp" suffix, a hidden dot-name, a ".part" file) and then renames it into place while the watch is still testing it, the watch should report that file once, under its final name. This includes a rename into a subfolder of a recursive watch and a rename onto a name that is already pending. A file renamed away to a name the watch does not take should fail once as gone. A long-running watch also should not keep the times of old reports forever. The tests for these cases should wait on real state, not on fixed sleeps.

The handler tests each candidate with timed stability reads. While a path is pending, events for it are handled against that path. A move out of the tree already ends in one failure, which the removal tests check for a deleted file and for a parent folder moved away. What I have no test for is the common render pattern: the file lives under a temporary name for the whole test, then gets renamed. In that case the pending job probably keeps polling the old path. It then either finds the file gone and reports a failure, or the new name starts a second test and a second report follows. Either outcome is wrong for one render.

The fix I want is for the test already under way to continue under the new name, so its reads carry on and it gives one report with the final path. That is better than letting the old job fail and starting a fresh one, because a fresh job restarts the stability reads and still leaves the stale job to report. Polling now works through a shared pointer to the job, so a rename can retarget the job in place rather than cancelling it by id. The scheduler moves out into its own header, and the handler gains a destructor that can cancel its own work.

Some edge cases need pinning down. If a temporary file is renamed onto a name whose own test is running, only the surviving name's test should continue, and it should give one report. If the new name does not match the watched extensions, the rename must not carry the job anywhere. The old path stays pending, its next read finds the file gone, and it reports "File deleted or inaccessible". For a rename into a subfolder of a recursive watch, the report path must be the one inside the subfolder. A hidden temporary name must also count as a candidate while it is pending, and I should check that the matching code actually allows that. A plain move out of the tree, the file itself and not its folder, belongs with the removal cases and should give one failure.

Separately, the handler remembers when each path last passed so that kReReportGuard can ignore events arriving within three seconds. Nothing reads those times once the guard has expired, yet the map only grows. I will prune entries older than the guard and expose a count of the remembered paths so that a test can see it.

The tests currently sleep 300ms and then hope the notifier's thread has queued the file. That is slow, and it is flaky on a loaded machine. I will add a wait that polls the first handler's pending_count until it reaches an exact number, with a deadline. I will also add a wait for idle, meaning nothing pending and no open sequence, so that a test knows no report can still arrive. The existing sleeps before removals, before the redo write, and before the remaining sequence frames all become waits on pending_count.

The rename suite is parameterised by options, a list of writes each with an optional new name, the expected names, and the first report's path. It writes every file, waits until all are pending, applies the renames, waits for the reports and for idle, then checks the name multiset and the path. For pruning, I write one file and see one remembered path. Then I write a second file whose three reads a second apart outlast the guard. After its report, still exactly one path should be remembered.